Stopping the GPIO scan or the ADC monitor is slow. Each worker only notices a stop request after its current sleep ends, so closing the dialog or restarting the monitor waits on sleeps that cannot be cut short. Stopping should take effect at once, and both scanners should handle it the same way.

Today GPIOScan and ADCScan both derive from QThread. Each keeps its own std::atomic<bool> stop and offers requestStop() and stopRequested(). GPIOScan calls msleep(pinPauseMs) after every pin packet and only checks stop afterwards, so a stop request can wait out a full pause. ADCScan polls in pollMs steps to react sooner, which spreads the stop logic over two classes with slightly different rules. I plan to move this into a shared WorkerThread base with isStopped(), stopAndWait() and pause(ms). pause() returns false when a stop arrives and wakes up early. That is better than copying the poll loop into GPIOScan, because a sleep that can be interrupted makes stopping immediate rather than up to pollMs late. In ADCScan, pollMs then only sets how quickly a change of rate is noticed.

The destructors and IO761Dialog's stop sites all switch to stopAndWait(). The forward slots switch to isStopped(), so packets still queued after a stop are dropped, including those from a thread that ended by itself. Tests should check that stopAndWait() returns well before a long pause would end. They should also check that GPIOScan emits no packet after a stop, still emits GPIOScanComplete, and that a second stopAndWait() is harmless.